Today quib-cli only answers --help and --version, and every other word is rejected as an unknown command. Users want a way to look at a store file from the command line and see its item and string counts and its settings rows, without opening the full program. The help text should list the new command.

Right now main handles --help and --version, and everything else falls through to the "unknown command" message and exit code 1. I want an info subcommand that takes a store path. I'm keeping main a thin dispatcher: it gathers the arguments after the command word into a vector of strings and hands them to a command function declared in cli/commands.h. That way the argument checks and the store handling live with the command, not in main. The store probably fits this well, since it can open a file read-only and show the counts and settings rows without changing anything.

The help text gets a line for info STORE. The command function still has to be written. It should cope with no path, too many arguments, and a path that is missing or not a store, and it should return non-zero in each of those cases. Tests should cover: info on a valid store prints the counts and rows and exits 0; info with no argument fails; an unknown command still prints the same message.